Across the test suite, the small structs that describe synthetic inputs follow no consistent naming. In the subpicture tests the one that describes a whole unit is called UnitSpec. Elsewhere there are FrameSpec, CellSpec, ChainSpec, AudioSpec and IfoSpec. "Spec" reads as if these were specifications of the format under test, when they are really test-data fixtures. Rename the subpicture unit's description to match the fixture naming used across the suite, so readers can tell test scaffolding from the code being tested. Test behaviour must not change.

In this test file, a struct called UnitSpec holds the fields of a synthetic subpicture unit. Those fields are the window edges x1, x2, y1 and y2, the colour and contrast nibbles, the display delays, and the two fields' codes. make_unit takes a const reference to UnitSpec and lays out the header, the field data and the control sequences. Every TEST_F(Subpic, ...) shown declares a UnitSpec, changes a few members and passes it to make_unit. MalformedUnitsAreHarmless does the same in three separate scoped blocks.

The struct itself is fine. The trouble is only its name. In the suite's other helpers the structs describing test input are being renamed to a Fixture suffix: FrameSpec becomes FrameFixture, CellSpec, ChainSpec, AudioSpec and IfoSpec become CellFixture, ChainFixture, AudioFixture and IfoFixture, and build_ifo's parameter goes from spec to ifo. "Spec" hints that the thing describes the DVD format. "Fixture" says plainly that it is test scaffolding. If this file keeps UnitSpec, it is the odd one out.

I could add a type alias so both names work, or leave this file alone because it is self-contained. An alias keeps two names for one thing, which is the confusion the rename exists to remove. The struct is local to this file and only used here, so a plain rename of the struct and of make_unit's parameter type costs nothing. I leave make_unit's parameter name u as it is. It is already short and neutral, unlike the spec parameter in build_ifo that needed changing. The members and their defaults stay exactly as they are: x2 = 15, y2 = 3, colour 0x3210, contrast 0xFFF0, delay_end 176.

Every declaration site has to change together, or the file will not compile. That covers DisplayWindowFollowsTheDelaysAndTheClock, ColourAndContrastNibblesPickPaletteAndAlpha, FixedPaletteIsBlackAndWhite, both end-of-line tests, UnitsSplitAcrossPacketsDecodeTheSame, CaptionNearTheBottomIsMovedUp, BlendKeepsTheFrameOutsideTheCaption, and the three blocks in MalformedUnitsAreHarmless. The comment above make_unit says "A whole unit" and never uses the old name, so it can stay. I should grep the project for any other UnitSpec use, in case a shared header or another test borrows it. Probably nothing does, but I will check rather than assume.

There is a small risk of a name clash: UnitFixture could collide with a gtest fixture class or another helper visible to this file. The test fixture here is Subpic, and the new Fixture names elsewhere are prefixed with Frame, Cell, Chain, Audio and Ifo, so a collision seems unlikely. A compile will confirm it.

No new test is needed, because nothing observable changes. The proof is that the file builds and every Subpic test passes exactly as before. That includes the malformed cases: the far-off window expecting 50, the inverted edges, and the control-offset corruption computed from unit[2] and unit[3]. Passing would show that make_unit still produces byte-identical units under the new name.